While painting with a brush, the local tone effects (blur, details, negative details, beauty) blur the whole picture's luminance plane on every pass, even though only the square around the brush gets written. On large pictures this makes each dab cost as much as a full-picture pass. Brush painting should do blur work only near the brush, and the painted square must still come out exactly as if the whole picture had been blurred. This must hold near the picture's edges and corners, where the blur's clamping decides the values.

Today, once the luminance map is built for the current region with MP_CalcSPLuminanceMap, the scratch plane is blurred in full with MP_MT_BlurUnsignedShortBufferKernelSize(k, 3, m_w, m_h, ...). The region is only the brush square, but the blur runs over m_w by m_h, so the work per dab scales with the picture, not the brush. The picture blur used by SP_BLUR probably has the same problem and should go through the same path.

I can't just blur the region by itself. The blur near the region's edges would then clamp at the region boundary instead of reading real neighbours, and the values would differ from a whole-plane blur. What I need is the region widened by the blur's reach. Three box passes of total size k reach k pixels, so a window widened by k on each side and clamped to the picture gives the region exactly the values of a full blur. Where the window's edge lies inside the picture, that edge is at least the reach away from the region, so its clamping never reaches region pixels. Where the window's edge is the picture border, the clamp is the same one the full blur applies. I will write a helper, widened(reach), that computes the window in long long and clamps each side to 0..m_w or 0..m_h, so a large reach can't overflow.

The blur functions take a packed plane, so the window has to be copied out row by row, blurred in place, and then only the region's rows and columns copied back into the scratch plane at picture stride. For a grey plane I plan to put the packed copy just behind the plane in the scratch memory. That relies on the scratch buffer holding at least two planes, and I still need to check this against how it is allocated. An RGB picture copy needs its own MP_Alloc; if that fails, the pass returns false like a failed blur. An empty region returns true at once. If the window covers the whole picture, I skip the copy and blur straight from source into scratch, which keeps the non-brush path as it is. I'll make the helper a template over the blur callable so the luminance blur (one channel) and the RGB picture blur share the windowing logic.

Changing the blur scheme like this could silently shift values, so the test has to compare against an independent reference. I'll build a 300 by 200 noise picture, compute its luminance with the same weighting, and blur it in full with kernel 6, three passes. I'll also blur the picture in full with MP_MT_BlurRGB16KernelSize at kernel 30, two passes, which I expect to match what the engine picks at this size. Then I'll call MP_CalcSPEffects_Blur, _Details, _Details_Neg and _Beauty directly on the square with identity row and column tables, and compare each result with a real brush run through EffectRecord.

The brush centres matter most. One sits in the middle, one near each opposite corner, one close to the top edge and one close to the right edge. With radius 20, that tests windows clamped on one or two sides as well as windows fully inside. A SCOPED_TRACE naming the effect and the centre will make any failure easy to place. I'll also assert that the reference differs from the input picture, so a check that passes because nothing happened can't slip through.

For this I need MP_PainterLocalEffects.h and MP_BoxBlur.h in the test, plus <algorithm> for the min and max clamping of the square.